The shared result codes, message-box types, prompter, text source, progress, ini file and built-in resource texts currently live under the serial-link layer's headers and namespace (link/..., link::). Code that has nothing to do with the serial link still has to reach into that layer just to return an error code or show a message. The translation table loader and the phonebook code are examples. These general-purpose pieces should move to a neutral base layer that any library can depend on without pulling in link. Behaviour, codes and message wording must stay exactly as they are.

Right now the translation-table code includes link/ResultCode.h. It returns link::rc codes from ParseTransTable, LoadTransTable, SaveTransTable and ReloadTransTable. ReportLoadFailure builds a link::Message with link::MessageIcon, link::Buttons and link::Answer and sends it through a link::Prompter, looking up wording via link::TextSource. None of this is about the serial link. These are generic result codes and UI abstractions that happen to sit in that namespace. The comment above kLoadMessages even admits the awkwardness: the library keeps its own copies of the load-failure texts so it needs only link's headers and never its objects.

The need is a dependency cleanup. The translation library, the phonebook code and the main form all use these types, and every one of them ends up depending on the link layer. I want the result codes, ResultText helpers, Resources, IniFile, Prompter, TextSource and Progress under base/ and in namespace base. Link can then depend on base like everyone else. I'm doing a straight rename, not adding compatibility aliases in link that forward to base, which would keep the old coupling alive. The rename is mechanical, and every caller can be updated in the same sweep: the main form's StorePlacement, RunLoader and ConnectPhone, the phonebook file and retry helpers, and this file. Aliases would just be another thing to remove later.

In this file the substance stays identical. The numeric codes kFileOpen, kFileFormat, kOutOfMemory, kFileWrite and kOk keep whatever values they have, so only their namespace changes. The resource numbers 252–255 and 258 and the built-in Russian strings stay untouched. The control flow stays the same too. ParseTransTable still checks the "VORN" magic and the entry count against the remaining bytes, and still maps bad_alloc to kOutOfMemory. SaveTransTable still writes to a ".tmp" file and renames it into place. ReloadTransTable still clears the table, returns kOk when translation is disabled, and otherwise reports failures through the prompter. The comment that mentions link::ResultText should now say base::ResultText. I'll leave its tail about needing "only link's headers" for now. It probably deserves a reword once the new layering settles, but that is cosmetic.

One edge case to watch is the phonebook code's `namespace rc = base::rc;` alias plus `using base::ResultCode`. Those keep the bodies short and must point at the new namespace, or rc::kOk stops resolving and the file fails to compile. Another is the build system. Include paths and library targets have to expose base/ to the translation library, the phonebook library and the app. Any target that linked link only for these types should probably now link base instead. That still needs a look per target. Tests that refer to link::ResultText or link::rc need the same rename.

I also have to watch for name clashes. A namespace called base inside the project's outer namespace could shadow or collide with another `base` identifier, so I'll grep for existing uses before settling on it.

For testing, the existing unit check that compares kLoadMessages against base::ResultText should keep passing unchanged in spirit. It pins the codes, resource numbers and built-in wording so the duplicated texts can't drift. Beyond that I'd keep the round-trip tests for ParseTransTable and SerializeTransTable. I'd also keep coverage of the failure paths: short header, truncated entries, a directory passed as the file name, and the message the prompter receives for each code. They show the move changed nothing observable.